Listing and searching chats reads every chat file in full, including the large base64 pictures, even though neither ever looks at them. Sending a question copies every stored picture of the conversation into memory as a string before the request is built. Chats with many pictures make the list, search and every question slow and memory-heavy. The wanted outcome: list and search skip picture bytes whenever the file's picture places are already known, and a request takes stored pictures straight from the chat file. Results must not change, and a file rewritten by another writer must still be read correctly.

Today the `PictureIndexCell` learns where pictures lie in a chat file only by reading the whole file into a `padded_string` and iterating it with simdjson (`index_chat_file`). `read_chat_file_without_pictures`, `StoredPictures` and `ChatWithPictures` use that index. The list and search probably read raw bytes through `read_chat_bytes`, so every base64 picture is read and scanned. `take_stored_pictures` then takes `stored.of(m.id)` and replaces each message's `images` with full picture strings, so every picture lives in memory at least once more before the request body is written.

For list and search, I don't want to build an index just for them, because building one means reading the whole file anyway. The cheap moment is the write. The store has just produced the text it writes, so I can index that text directly. I split the indexer into `read_whole` and `index_chat_text`, which works on a `padded_string_view`. A new `note_written_chat` opens the file just written, checks that its size equals the text's size, indexes the text in memory and hands the result to the cell through a new `remember`. That shares its eviction with `index_of` through a factored `store`. The glance reader asks the cell with `known`, which never reads. On a hit it copies only the bytes between pictures. Otherwise it falls back to reading the file whole. Because `find` compares the file identity, a file changed by another writer misses and is read whole again. That is the behaviour I want.

simdjson needs padding past the text, so `note_written_chat` gives up unless the string's capacity leaves `SIMDJSON_PADDING` spare. To make that normally hold, `ChatWithPictures::text` reserves its output in one go: the text's size, plus every span's length, plus the padding. I move the between-pictures copy into `text_without_pictures` so the strict reader and the glance reader share it. It also reserves padding, and `copy_to` refuses when a span would start before the current position instead of underflowing the length.

For requests, `sent_pictures` replaces `take_stored_pictures` and returns `SentPicture`s rather than mutating `images`. A picture without escapes is its JSON text as it stands in the file, so it can be sent verbatim as an offset and length into the open fd. A picture with escapes still has to be read and decoded, and side-file pictures and `data:` URLs are owned strings through `own_picture`. Since the request outlives `StoredPictures`, `file_` becomes a `shared_ptr<const OpenPictureChat>` that each verbatim picture holds as its owner, keeping the fd open. Messages' own `images` are cleared once taken. `conversation_entries` and the encoder must accept these pictures, falling back to owned URLs when a message has no entry. `read_at` probably needs to move somewhere shared so the request body can read verbatim spans too.

I considered keeping the list reading raw bytes and only indexing lazily, but the first list after a settle would then read every picture. Indexing at write time costs one extra parse of text already in memory, which seems worth it. If the size check fails, for example because something rewrote the file in between, I simply store nothing rather than risk wrong offsets.

The test should settle an answer with a picture. It should then check that `read_chat_text_for_glance` returns text far smaller than the pictures and without "base64". List preview, search, `chat_get` and `serve_picture` should all still work, and `picture_index_builds_for_tests` should not increase. After writing a different file for the same chat, the glance text must equal the file's bytes, and the list and search must reflect the new content. A separate test should check that `sent_pictures` returns three entries with the expected picture URLs, including an address resolved to a stored picture.